The colour dialogs all open with the same untitled window, so when the program asks for a colour the user cannot tell which colour is being chosen. The tests cannot tell which one was asked for either. Each colour request should carry a title naming the colour in question. The fallback "Unknown error" message shown when a handler fails with a non-standard exception should also be translatable, like the other user-facing text, rather than fixed.

Right now IDialogs::ChooseColor takes only the parent and the initial colour, and QtDialogs passes just those two to QColorDialog::getColor. Every colour prompt therefore looks the same. The scripted test dialogs can only count how many times a colour was asked for. They cannot say which colour. I want to add a title argument to the interface method and to the QtDialogs override and pass it straight to getColor, which already accepts a title as its third parameter. The interface comment should say what the title means. The scripted dialogs then record each title instead of a bare count, so a test can check that pressing a given button asks for the right colour, and in what order.

Every caller of ChooseColor has to supply a title. That probably means the main window's colour buttons, and I still need to find each call site and pick a wording for it. Any other implementation of IDialogs needs the new parameter too, or it will not compile.

In RunHandler, the catch-all branch currently sends QStringLiteral("Unknown error"), which cannot be translated. I'll switch it to QObject::tr, which means this header has to include QObject. The file dialogs' filter strings are moving to tr as well. I'll also add a comment saying that every failure of a handler ends up in a message box and none may leave the event loop. The behaviour of that branch stays the same; only the text becomes translatable.